When uncertainty propagation is on for a project, the S(Q) normalisation constant and the density taken from the G(r) slope still show up as bare numbers. That holds for the status summary after a step runs and for the step views. Users can't see how well these values are determined, even though the deviations are propagated. Each of these values should carry its ± deviation whenever the project tracks uncertainties, and stay unchanged when it does not.

Right now `step_summary` formats case 1 as the normalisation constant alone. For case 3 it appends only the slope density, and only when `k_density_mode` is 1 and the value is positive. `end_run` marks the step as computed, flags the project as changed and reports that summary. It never refreshes the normalisation-constant or density view. Those views can only get their deviation after propagation, and that has finished by the time `end_run` reaches `calcok`.

I'll add the deviation to the summary with `plus_minus(p, normalisation_sigma(p))` and `plus_minus(p, slope_density_sigma(p))`. That keeps the existing translated format strings intact and puts the suffix after them, so I don't have to write new strings. I'm assuming `plus_minus` yields nothing when the project has no uncertainties or the sigma is unset; that still needs a check. In `end_run` I'll push refreshed text through the `nc_view` and `dens_view` hooks, guarded by `uncertainties_on(activep)`, with calc 1 and calc 3 respectively. Each hook may be unset, so I null-check it before calling.

The info pages, the `init_sq` view and the coordination text get the same treatment, through `with_sigma`. A test should check three things. The summary has no suffix when uncertainties are off. It gains one for calc 1 and for calc 3 when they are on. In calc 3 the density-from-slope branch alone carries it.